The command-line parsing in main() works, but its helper for reading an option's value takes the option's name as an argument and then ignores it. Every option branch still spells its own name twice, once in the comparison and once in the call, and nothing checks that the two agree. A copy-paste slip would go unnoticed. I want the parsing simplified so each option's name appears once. Every option must accept and reject exactly what it does today, and the error text must stay the same. Separately, long tick delays above 65535 should actually end.

Today `value` is a lambda that takes a `const char* name`, discards it with `(void)name`, and returns `argv[++i]`, or null when `i + 1 >= argc`. Each branch calls it with a string literal that repeats the option it just compared against, such as `value("--link")` and `value("--seed")`. The argument has no effect, so a wrong literal would compile and run silently. The parameter is dead weight that looks meaningful.

One alternative the code suggests is to put the name to use, for example in a "missing value for --x" message. I won't do that. Every failure except an unknown `--fault` kind, including a missing value, a non-numeric value, or an out-of-range `--variant`, `--loss` or `--fault-share`, already falls through to `Fail("bad option: " + a)`, and `a` already names the option. Adding a separate message would change what users see for no real gain. So I'm dropping the parameter and writing the lambda as a one-line ternary with a short comment saying it returns the next argument, or null at the end of the line.

The behaviour has to stay identical. `value()` is only evaluated after `a ==` matches, because of short-circuiting, so it still consumes an argument only for the matching option. An option given as the last argument still yields null and ends in "bad option". When `ParseInt` fails, `i` has already advanced, but the next step returns `Fail` anyway, so that doesn't matter. `--fault` keeps its check against the known kinds and its "unknown fault:" message.

Alongside this, `ComLib3::DelayTicks` keeps its step count in a `std::uint16_t`. For any `n` above 65535 the count wraps before reaching `n`, so the loop only ends on `EscFlag`. Widening the count to `int` and comparing it directly fixes that. Tests should check that each value-taking option parses its value, that an option with no following argument fails with "bad option: " plus the option name, and that the numeric limits (`--variant` in 1, 2, 3, 9 and `--loss`/`--fault-share` at most 100) still reject. For the delay, a test should check that a count above 65535 finishes. That is probably practical only through a fake `clock_`, which still needs a look.